Several test files each carry their own copy of a helper that runs a step and reports the number of the platform error it raised, or 0 if none was raised. The copies should collapse into one shared test helper, so every suite reports raised errors in the same way and a fix lands in one place.

In this fixture, errorOf wraps a std::function, catches vb::Error and returns its number(), or 0 when the step finishes normally. The conversion tests, the component object tests and the catalogue fixture each have their own near-identical version under names like errorOf or errorNumber. The language pack and conversion suites also hand-write try/catch blocks that FAIL or ADD_FAILURE when nothing is thrown. I am putting one errorNumberOf in a shared error_number.h under vok::test, next to an errorRaisedBy that returns the raised Error itself for tests that check the description.

In this file I keep the errorOf name as a one-line forward to vok::test::errorNumberOf. That way the tests that call errorOf stay as they are. Only the include and the body of errorOf change. The contract has to stay the same: 0 for no error, and the number for a vb::Error. Anything else should still propagate as before, which I need to confirm in the shared version. The existing assertions, including those expecting 0, then pin down that behaviour.